The closing words on the ending's rising panel, with their sizes and the row where they start, live only as an inline literal inside the art generator. Other code, such as a playthrough test that checks the ending, cannot refer to them. They should be defined once in a shared place that both the art and anything checking it read.

Today EndingArt's case 1 passes a braced list of text and size pairs straight into EndingPanel, with 76 as the starting row. EndingPanel takes an initializer_list of pair<const char*, int> and steps down by size plus half a size after each line. Because the words exist only inside that call, nothing else can name them without copying the list. I'll move them into the sample art header as an EndingLine struct with text and size, a kEndingWords array and kEndingWordsTop. The comment there will describe the layout: centred lines, each followed by a step of one and a half sizes, with an empty line acting as a gap.

A plain constexpr array can't feed an initializer_list parameter. So I'll make EndingPanel a template over any range of EndingLine, rather than building a vector. The default "劇終" plate then needs a small local EndingLine array instead of a braced list. The rendered pixels should stay identical. A test should pin down that the drawn panel and the words read through the shared constant still agree.